Saving a bank replaces the old file with no copy kept, so the previous version is lost the moment a save succeeds. When a save fails, the message gives only a fixed text and a number, never the system's reason, such as a permission problem or a missing folder. A save should leave the file it replaces beside the new one as a backup. A failure message should add the system's reason on a second line. The old file must still stay untouched until the new one is complete. How the chunks are laid out in the file must not change.

Today `saveTo` handles every step of a save. It rejects a directory or a locked file up front. It makes a temporary name with `mkstemp` in the target's folder, closes that descriptor, and reopens the file through `file_create`. It then streams the chunks into that `fileRec` with `mvnFile_writeBankOrder`, calls `fsync`, sets the mode and renames the temporary file over the target. Every failure goes through `fail` or `failNumbered`, which remove the temporary file and show a fixed string like "File Error! Unable to create file. Error 81774". No `errno` text reaches the user, and the old file is simply replaced.

Adding a backup and the system reason inside `saveTo` would make it much longer, and it is already tangled with the chunk format. I want this file to describe only what a bank looks like on disk and to hand that to a separate save module. The header comment should point there. To do that, the writer needs a way to produce the whole bank without a real file. I'll add a `sink` vector to `chunkWriter`. When it is set, `emit` appends the 12-byte header and, only when `header.size > 0`, the body to the vector, and does not call `file_write`. Rendering the bank into memory first also means the image is complete before any file is created. The save module then has one buffer to write, sync and back up, and can report every failure with its reason in one place.

Both paths share `writeBankTo`, which takes either a file or a sink. `mvnFile_writeBankOrder` keeps its signature and passes no sink. A new entry clears the vector and renders into it. The module writers still expect a `fileRec`, so for memory I pass a local one set up by `file_initFileRec(&none, nullptr)`. The `captureHeader` verify hook means nothing is written through it, though I should check that every module writer really goes through that hook. The argument check changes so that either a file or a sink is enough.

A growing vector can throw `std::bad_alloc`. The verify proc and endian mode are swapped around the write, so an escaping exception would leave them wrong. I'll wrap the chunk loop in a try block, map the exception to `fail_noBuffer`, and restore the previous proc and mode on every path. The zeroed `buf` stays, so padding is still deterministic and the memory image should match a file write byte for byte.

The save functions `mvnFile_save`, `mvnFile_saveAs` and `mvnFile_exportByteOrder` move out along with `folderOf`, `nameOf`, `isLocked` and `newFileMode`. They need to keep their current behaviour: an export restores the bank's `file` and `dirty`, and a successful save clears `dirty` and sets the path and title. On top of that, the moved code keeps the backup and appends the `strerror` text to the messages. Here `<string>` and the POSIX headers are dropped and `<vector>` is needed. The `program_saveBank` caller also gains a question for banks opened with damage, but that sits outside this writer.

The tests should pin down that a save leaves exactly the new file and its `.bak`, with no temporary file left behind. They should check that the locked-file message ends with "\nPermission denied" and the missing-folder message with "\nNo such file or directory", while the old bytes stay unchanged. A further test should compare the memory rendering with a file written in both byte orders to confirm they are identical.